The catalogue exchange only speaks CSV today. Users who keep the catalogue in a spreadsheet have to save it as CSV first and watch its encoding, and every row is named in messages by a bare line number. We want export and import to also work with an XLSX workbook, chosen by the file's .xlsx extension, with one sheet per kind. Codes should stay text and prices should be numbers. A refused row in a workbook should be named by its sheet and row, not by an abstract line number, so users can find and fix it.

Today the header declares ExportCsv/ExportFile and ImportCsv/ImportFile. Each import row is identified by TImportRow::Line, and a refusal's Detail formats as "第%d行：reason". The import pipeline sorts lines by kind and reports rows by Line, so Line has to stay an int that orders rows and stays unique. A workbook has no single line number. Its rows live on sheets.

I keep Line as the ordering key. For a workbook it becomes the row's position in reading order across all sheets, which keeps it unique, and I add a Place string such as "工作表“项目”第5行" that says where the row really is. For CSV, Place stays empty and nothing changes. I considered a sheet-plus-row pair instead. It would ripple through the sorting and through the reasons the importer already writes as "第N行". A place string is simpler: after Run sorts the report, a place map from Line to text fills in Place and rewrites any "第N行" in a reason that names another row. The rewrite must skip past the replacement it just made, because the place itself contains "第…行". It also has to cap the parsed number so long digit runs don't overflow. Detail then prefers Place for refusals. The command-line tool prints Place instead of the number when it has one.

On the API side I add ExportXlsx(path, options). It writes one sheet per kind, named as in a CSV file (样本类型, 试管, 类别, 项目, 组合项目, 套餐), with the CSV heading row first, and returns the number of entries. ImportXlsx takes the bytes, the options and a fileName used in messages. ExportFile and ImportFile dispatch through IsXlsxPath, which is a case-insensitive match on the .xlsx ending. Encoding doesn't apply to workbooks, and the usage text says so. A blank sheet is skipped whatever its name. A file that isn't a workbook, a damaged one, a sheet with cells that is no kind, or an unknown heading raises EExchangeError before anything is written. The header states all of this so callers know. The reader parses untrusted zip/XML, so I also register it as a fuzz target.

Tests should pin down several things. An export and re-import round trip should be all unchanged. Codes like "007" must survive as text, and prices must be number cells. Sheets should be processed in kind order regardless of their order in the workbook. A refusal should read with its sheet place, and a cross-row reference should be rewritten to that row's place. A blank stray sheet should be ignored. A bogus sheet, bogus heading or corrupt bytes should throw without committing. Extension matching must be case-insensitive, and CSV output must be unchanged.